The test file for the image control has blank lines in the middle of its test slot bodies, where they split one phase of a test from the next. The wanted outcome is compact test bodies with no blank lines inside them, so the file reads the same as the rest of the suite's style. Test behaviour must not change at all.

Some test bodies in this file have blank separator lines between their phases. In the SVG-colour test there is one before the second VYRQImage named svg is declared. In the alignment test, driven by QFETCH, there are two: one before the red solidImage source is built and one before render. The movie test also has two: one after image.hide() and one before setSvgPath switches the control to an SVG. These lines only split setup, action and assertions, so they have no effect on what runs. I am taking them out to match the compact style requested. Grouping the steps with comments instead would add text and is not what is asked.

This is whitespace only. The calls, the QCOMPARE, QVERIFY and QTRY_COMPARE checks, and their order all stay the same. Nothing else in the file needs to change, and no new test is called for. The one thing to confirm is that the suite still builds and passes as before. It is also worth a quick look at whether other test files use blank lines like this and should be tidied the same way.